The layout tests for the settings window and the privacy page can pass without checking anything. If a selector matches nothing visible, the page still counts as fitting. The privacy page in fact has no links or buttons, so its control check passes on nothing. I want these tests to fail when they inspected nothing, and the privacy page's check to cover what it actually shows. Separately, some settings cards lay out their rows in two ways: one row has its control beside the text, another has it underneath. That looks inconsistent, and the settings test should catch it at every window size.

Today `problemsScript` builds a page script that collects a list of human-readable complaints. These include sideways page scrolling, boxes that clip content, controls that cannot be brought fully into view, and texts squeezed onto too many lines. It returns that list, and each test compares it with an empty JSON array. The loops skip elements that have no client rects, and they skip texts that are empty. An empty result can therefore mean "everything fits" or "nothing matched". The privacy test shows the second case: it asks for "a, button", and the page has neither, so half its check is vacuous.

I'll keep the script's shape and have it also report what it looked at. That means an object holding the problems and a count of controls and texts it actually measured. Each count goes up only after the visibility and empty-text skips, so hidden or blank elements don't make a check look meaningful. A small helper, `expectNoProblems`, then expects the problems to be an empty array and both counts to be above zero. It dumps the whole answer on failure, so a zero count shows which side came up empty. A separate "sanity" assertion in each test, checking that a selector matches something, would also work. But it would repeat the selectors and could drift from what the script really measured. Counting inside the same loops ties the guard to the measurement itself.

For the privacy page, the right fix is to point the control check at what the page really has, not to drop it. The page's mark and its headings should lie fully in view, so the controls become "img, h1, h2". I'll add a comment saying the page has no links or buttons, so nobody puts them back. The settings test keeps its existing selectors. The nav buttons and the shown section's buttons, switches and links should give non-zero counts there, but the new guard will confirm that at every size and category.

The mixed-layout check is a separate script returned as a list of offending cards. For each `.group` in the shown section, it looks at direct `.row` children. In each row, the text is the row's direct `.text` child and the control is the row's last element child. A row with no text, or whose last child is the text itself, has no control to place and is skipped. If the control's top is at or below the text's bottom, it is "under". If it also starts at the text's left edge, it is plain "under", otherwise "under, not at the left". If not, it is "beside". The 0.5 pixel tolerances absorb subpixel rounding. A card is reported if it uses more than one way, or any row is under but shifted. Its name comes from the previous sibling's text, probably the card's heading, though that needs a look in the markup.

This check belongs in `EveryCategoryFitsTheWindowFromItsMinimumUp`, next to the problems check. That test already walks every size in `sizes` and every category, and the narrow sizes are where rows wrap under their text. The check may well fail on the current stylesheet. If so, the settings layout rules need fixing so that a card wraps its rows together, not row by row.

The tests should pin down three things. Both counts are positive on every page checked. The privacy page's image and headings fit at each size. No settings card mixes row layouts at any size, in either appearance.